The "Full settings" window builds its own title with rules of its own. For products it does not recognise, or for firmware older than 1.05, it falls back to plain "Full settings", and it picks the preset file name by masking the preset number to 16 slots. The title can also be stale when a hidden window is shown again. If the window is destroyed, the main component still believes it is shown. The window should set itself up, keep an accurate title, and leave no stale state behind when it goes.

Today the FullMapWindow constructor does nothing. MainComponent::showFullSettings sets the native title bar, resizability, centring and the 980×525 to 1680×900 limits, calls updateTitle, and creates the FullMap content, storing its pointer in the window by hand. There is no destructor, so nothing clears mainComponent->fullSettingsShown when the window goes away. The fullMap pointer also stays set while DocumentWindow deletes the content, so anything reaching through it during teardown gets a dying object. updateTitle formats "[Active preset: %d]" itself, and it indexes presetFileNames with currentPreset & 0x0F. That quietly assumes 16 rows, and it is wrong whenever the row count differs.

I'll move all of the setup into the constructor so the window is complete on creation, and showFullSettings only constructs it. I'll add a destructor that clears the shown flag, nulls fullMap and then clears the content explicitly. For the title, I'd rather not keep the firmware and product checks inline. Instead I'll pick the file name with % MidiController::numPresetRows and hand the device and that name to a shared text helper (FullMapRowTexts::windowTitle), so the title wording lives in one place and can be tested. Only a null device still gives the bare "Full settings". showFullSettings should call updateTitle before toggling visibility, because the file name can change while the window is hidden. Tests should pin the title for a missing device, an empty file name and a preset index past the row count, and check that destroying the window clears fullSettingsShown.